When the 990-T e-file return is for a corporation and the year is 2023 or later, IRS Form 1118 is listed only once. A return can carry several 1118 copies, one per row of the 1118 data set, and each copy needs to be emitted in the XML. Today the extra copies are dropped. The 1120 return has the same gap.

Right now T990TxmlReturn::GenFormList calls List<TIRS1118> a single time for corporate returns from 2023 on, with no row context. So no matter how many copies of 1118 the filer enters, the generator produces one form. The data lives in Dm1118->so1118, which is a row-based schedule. I'll loop over its RowCount() and list the form once per row. Each call gets a TxmlFreeMe that carries the row number as a string, so the TIRS1118 builder knows which copy to read. I'm assuming the List helper accepts that extra argument the same way X1120_List does in the 1120 generator, and I'll make the same change there so both stay consistent. That generator also uses Dm1118 and so1118, so I need to include CalcSchedule.h in both files.

Edge cases. If Dm1118 is null, or there are zero rows, no 1118 should be listed at all. Before, an unconditional call was made, so this is a change in behavior I should confirm is wanted. The null check sits in the loop condition so we never dereference a missing module. TIRS1118 itself probably has to honor the row index it's given, and I still need to check that. Tests should check that N rows yield N IRS1118 forms with distinct data, and that zero rows yield none.